Compiling writes bank1.bin and bank2.bin one after the other. If the second write fails, the bin folder can hold a Bank 1 from one compile beside a Bank 2 from another. The updater flashes both files as they lie, and a Bank 1 whose point counts do not match its Bank 2 sends the converter past its table. The two bank files must always be replaced together or not at all.

Today WriteBankFiles runs a small lambda twice: first WriteFileAtomically for bank1.bin, then for bank2.bin. It collects both error texts. Each file is atomic on its own, but the pair is not. Bank 1 can be renamed in while Bank 2 then fails, and Bank 1 counts the BACnet entries that Bank 2 holds, so a half-updated folder is worse than a stale one. I am replacing the two calls with one WriteFilesAtomically over a FileToWrite array. Both temporaries are written in full before either rename, and Bank 2 is renamed before Bank 1, so the file holding the counts lands last. Retrying each file on its own cannot give the all-or-nothing result.

The header comment has to say this: neither file changes when either cannot be written. Rebuildable durability stays, with no flush. Folders that are already mismatched still exist, so the job command now checks the pair with CheckBankFiles before it writes a job. Tests should cover three things: a failed write leaves both old files untouched, both files get replaced on success, and CheckBankPair reports a mismatched count.